The mesh loader cannot open glTF 2.0 scenes. A .gltf or .glb file is not recognised and falls through to the OBJ reader, which fails or produces garbage. Users want both glTF forms detected and loaded like PLY, STL and OBJ, including multi-part scenes.

Today GUmeshFormatOf checks content first: the PLY magic line, a binary STL whose size matches its facet count, and an ASCII "solid" with a "facet". After that it checks the extension, and anything else becomes OBJ. A glTF file matches none of these, so it ends up in the OBJ reader. I want a GLTF format that covers both forms and leaves it to the reader to tell them apart. The .glb magic "glTF" at the start is unambiguous, so I test it first. For the JSON form I look for the first character that is not whitespace, require it to be '{', and also require "\"asset\"" somewhere in the head. That keeps other JSON from being claimed, though it depends on "asset" falling inside the head window. The gltf and glb extensions are a fallback for heads that miss these checks.

The loader dispatch also has to route GLTF to a glTF reader. A scene can hold several meshes, so that reader needs a way to ask for more than one geometry. Tests should cover detection by magic, JSON detected with leading whitespace, JSON without "asset" falling through to later checks, and detection by extension alone.